On the S3 backup-target setup page, someone who has not yet saved any AWS account keys gets no useful guidance. "Test connection" and "list buckets" either fail quietly or show a bare server refusal about an empty key. When the bucket list cannot be fetched, moving on from the page can stack further bucket complaints on top.

Wanted:
- When no account is saved, say so plainly and point to the account settings button on this same page.
- Give listing and upload failures a sentence saying what could not be done.
- Stop page validation once the listing has failed.

Right now `CheckAwsConnection` calls `CONECT_S3Service` only when `s3Service_1` is missing, and it ignores the result. It then goes straight on to `CONECT_S3Service_Check` with empty strings. With no stored keys, that probably ends in a refusal over an empty key, or in a plain "not connected" state. Neither tells a newcomer what to do. `sb_bucketClick` calls the check and then returns silently if there is still no `s3Service_1`. So the bucket button can do nothing visible at all.

`checkTargetPage` has a second problem. It only treats the listing as failed if `sb_bucketClick` throws. It sets `listed` to false before the call and back to true after it. A listing that the server refused shows its critical box, returns normally, and leaves `listed` true. The bucket checks then run against an empty list and add a "bucket not listed" message on top.

I'll make `CheckAwsConnection` return a bool. It returns false when there is no data module, or when `CONECT_S3Service` cannot load saved credentials. In that second case it first marks the label as not connected. It returns true once a check has actually been attempted, whatever the result. That way "no keys" stays separate from "keys present but connection failed". The latter is still shown through `setConnected`, and an exception still resets the label and rethrows as before.

Both callers show one information message when the result is false. The message says the account is not saved and names the "接続情報設定" button. The connect button does this inside `guardCloudAction`. `sb_bucketClick` does the same and also returns false. A side effect is that a missing `dmAws` also shows the account message. That path is probably unreachable from the page, but it is worth a look.

`sb_bucketClick` becomes bool, returning true only after the rows are filled. `checkTargetPage` then starts with `listed` false and takes the return value. An exception still leaves it false, because the assignment never happens. A refusal or missing keys now also stops validation, since each of those has already explained itself.

I'm considering the alternative of checking for keys inside `checkTargetPage` alone. I'm rejecting it, because the buttons themselves also need the message. A single boolean from the place that already tries to connect keeps all three paths consistent.

For the refusals, `refusalText` already joins a caption with the server's status message. The bucket listing currently shows only `info.StatusMessage`, and the upload error uses just the object key as its caption. I'll give each one a sentence instead: "バケットの一覧を取得できません", and "オブジェクト %1 をアップロードできません" with the key filled in.

The headless preview command has the same shape of problem: a cloud profile with no stored keys. It should report its own hint, pointing at `--set-credentials` rather than at a dialog button.

Tests should pin down several cases, each starting with no saved credentials:
- The connect button shows the no-account message, and the label reads as not connected.
- The bucket button shows that same message and leaves the list empty.
- `checkTargetPage` returns false without raising the "bucket not listed" warning.
- A server refusal of the listing yields one critical message carrying the new caption, and `checkTargetPage` stops there.
- With good keys, listing still fills the rows and validation proceeds.